During and after an auto-match run, the wall's status bar can be overwritten by any other message, such as the watcher reporting "已更新 1 部影片". The run's progress and its final summary get lost. Progress should stay on the bar until the run ends. The summary should then stay until the user's next key or click, so the user can actually read it.

Today ImageList::SetBarText writes straight into barText_ and emits barTextChanged. Every caller has equal standing, so the last write wins. LibraryMatching uses the same call for its preparing, progress and stopping texts and for its final summary. That is why the file watcher's update report, which arrives right after the run writes NFOs, wipes out the summary. I want a small StatusLine that owns the label. It needs three behaviours: plain Show, Hold for long work, and Release with a summary that sticks until user input. ImageList then forwards SetBarText, HoldBarText and ReleaseBarText to it and re-emits its textChanged as barTextChanged, so existing listeners keep working. I chose this over a guard inside LibraryMatching because the watcher and other callers never know about the run.

LibraryMatching switches its Start, ShowProgress and Stop texts to HoldBarText and its Finish text to ReleaseBarText. The test ends a run, then calls SetBarText with the watcher's text. It checks that the bar text still starts with the summary, which probably leaves StatusLine free to append the newer text rather than drop it.